The list of supported serial speeds and the 9600 default are written out separately in the driver's termios table, the host tool's rate list, its help text, and the default line settings. They can drift apart. Everything should agree with one definition, so that changing a rate or the default in one place updates every user.

Today the device code keeps its own kBaudCodes table. It pairs each rate from 50 up to 57600 with its termios B-constant, and SpeedCode searches that table. The host's port check has its own copy of the same sixteen numbers. The 9600 default appears as a literal in GetJynInfo and in LineSettings, and the help text hard-codes both "9600" and "57600". Nothing keeps these in step. For example, adding 115200 to the driver would leave the host rejecting it and the help text still saying 57600.

I want one shared header with an X-macro list of POSIX rates, a plain array built from it, and a default constant. In the device code I expand the macro into {rate, B##rate}. I use a macro and not a loop over the array because the B-constants have to be pasted from the rate token at compile time. The help text becomes a function so it can format the default and the highest supported rate. Callers of the old kPortOptionsHelp need updating. Tests should pin down that the driver table and the host list match entry for entry, and that each rate still maps to the same speed_t it did before.